The robust solve's acceptance rules for a rescue trial cannot be tested one at a time. These are surface admissibility, boiling, non-negative profiles and per-solvent balance. Each should be checkable at its exact edge, so a wrong bound (strict vs inclusive, sign, node range) is caught directly.

Today RobustSolve::Try checks inline that s1, s2 >= 0 with s1 + s2 < 1. It treats P1 + P2 >= 760 as boiling, summing in long double, and loops nodes 0..TotalLayerCount for any negative mass fraction. Scale and Balanced compute the balance tolerance from kEvaporationTol, kContentTol and a 1e-300 floor, and accept when |F − G| < kRelativeTol·|F| or ≤ scale. All of this sits inside a member that needs a whole Calculation, so the edges can only be reached through a full step. I'll pull each rule out into a free function declared in the header and have Try, Scale and Balanced call them. Each function keeps the same comparisons and its long-double arithmetic.

The tests should pin each edge. A negative zero-ish fraction is refused and zero is accepted. s1 + s2 = 1 is refused, and so is NaN. Exactly 760 boils and just under does not. Node N is included and node 0 is checked. Relative balance is strict at 0.5%, negative F (uptake) balances too, and the absolute scale is inclusive. The scale takes the larger of the two terms and never returns zero.